The test where the relay goes off once the receiver can be reached closes the set-up dialog from a 200 ms timer that may fire before the dialog shows, or long after. The test should close the dialog as soon as it appears, with no guessed delay, so it does not flake on slow or fast machines.

Right now the test arms a QTimer::singleShot of 200 ms and then calls imgSetup_Click on the welcome form. When the timer fires, it looks up frmSetUp with forms::loaded and calls cmdClose_Click if the dialog is there. If it is not there yet, nothing happens: the dialog probably stays open, and ASSERT_FALSE(SetUpOpen) fails or hangs. The fixed delay is a guess. The same pattern is being replaced in the other tests with the shared whenShown helper, which acts when the form is actually shown, so I use that here too.

I keep the handle from whenShown in its own block around imgSetup_Click. That way the hook ends before ASSERT_FALSE(SetUpOpen) and goAgain and cannot catch a later set-up dialog. I add no done() check here, because the assertion on SetUpOpen already fails if the dialog was never closed. The test should still show the relay off after the panel loads.